The watch command stops for good whenever one indexing pass fails. That includes failures that clear up on their own, such as a full disk or a database that another process holds. A watch is meant to run for days, so it should report such a failure and keep going. It should then print any held-back calls once indexing works again.

Today `watch` runs a first scan with LV_TRY. Each later round calls `scanner.scan` under LV_CHECK. Any error from either call ends the whole loop and returns to the caller. The declaration only takes `out`, so the watch has no stream for telling the user that a pass went wrong without stopping. My fix is to give `watch` an `err` stream and wrap the scan in one helper used for both the first pass and every round. The helper decides with a sqlite-level check whether an error may pass by itself: full, busy, locked or an I/O error. Those errors are written to `err` and retried at the next round. Any other error still ends the watch, so a missing or unopenable index still fails at once.

To keep the output from repeating every two seconds, I remember the last error text. I print it again only if the text changes, and I print one "indexing again" line when a pass succeeds after failures. A failing first pass must not count as large enough to need `return_memory`. Every caller has to pass the new argument: `watch_command` passes stderr, and the existing tests pass it too. A new test should force a full-disk error with a trigger for several rounds. It should check that the error is reported exactly once, that recovery is reported, and that the held-back call prints exactly once after the trigger is dropped.